A coverage run that keeps history holds its snapshot packer as something that may or may not exist yet. Three places each have to create it on demand if nobody else has: when a row is packed, when the product count arrives, and when the run is saved. The packer should simply always be there from the moment the history record exists. The product count should still reset it with room for that many rows, and saving a run with no rows should still work.

Right now History holds an std::optional<planning::SnapshotPacker>, and the comment says it is made when the products are counted. In practice it is created in three places. The row callback in CoverageJob::run emplaces a default packer if none exists before calling add. The product-count callback emplaces one sized to max(products, 0). CoverageJob::save emplaces a default one before reading products() and passing *packer to store->keep. The guards in the row callback and in save only exist because of the optional, and each extra path means one more thing to remember.

I am going to make the packer a plain member that is default-constructed with History. The count callback then assigns a fresh planning::SnapshotPacker(size_t(...)) over it, which keeps today's behaviour: the count resets the packer, and its rows are sized before any row is added. The comment needs to say that the packer is made again for the count, before the rows. This relies on SnapshotPacker being default-constructible and move-assignable, and that probably still needs a look in its header. I also need to confirm that reassigning does not drop rows, which holds as long as the count really arrives before the first row. The current emplace would have thrown away earlier rows the same way, so nothing changes there.

Every other use moves from -> and * to plain member access. A test should pin down two cases. A run that saves with no rows should report zero products. A counted run should save the same number of products as rows added.